After a back-end POST finishes, its dedicated connection is left in libcurl's connection cache. A later chunk PUT can land on that idle connection, and if it dies there, the PUT may end up retried across a chain of stale connections. After a POST the cache should hold exactly what it held before, so a failed chunk PUT is resent only once, on a new connection.

In HttpClient::send, a POST sets CURLOPT_FRESH_CONNECT so it gets a connection of its own. libcurl never silently resends on a fresh connection, so a back-end call cannot be applied twice. Chunk PUTs reuse cached connections because resending them is fine. The trouble is that FRESH_CONNECT only governs how the connection is picked. Once the answer arrives, the connection goes back into the cache. Each POST therefore adds one more idle connection. A PUT that hits a server-closed reused connection gets resent, and that resend can pick another stale leftover, and so on, rather than going straight to a new connection.

I'll also set CURLOPT_FORBID_REUSE on POSTs so the connection is closed after the answer. The cache then stays as it was before the POST. I'm keeping FRESH_CONNECT as it is, because the POST must still avoid reusing a PUT's connection. Turning off reuse for PUTs would cost a handshake per chunk, which is what reuse exists to avoid. The comment needs updating to describe this.

A test should check that after a POST, no new connection from it is left open for reuse; a debug callback or a server counting connections could show this. It should also check that a chunk PUT still reuses the PUT connection, and that a PUT whose reused connection is closed by the server is resent at most once, on a new connection.